In the driver editor wizard, after Calcola succeeds, Back and then Forward reopen the parameter page with Ok still lit. Anything typed there afterwards is accepted by Ok as it stands, even though no calculation produced it. For example, a Qms typed equal to Qts is stored alongside the Qes worked out earlier, an emptied Qts is stored as 0, and a changed Fs keeps the Vas that came from the old Fs. Ok should only ever accept a driver whose values a calculation actually gave. When the boxes have changed since the last successful calculation, Ok should calculate first, exactly as Calcola would. If that calculation fails, Ok should stop and go dark.

Today Ok checks the Le/response panels with CheckLeResponsePanels and then goes straight to ConfermaInserimento. It has no way of knowing whether the parameter boxes still hold what the last derivation left in them. The wizard does track typed_, derived_ and userChanged_, but none of these record the derivation's output as text. So a Back/Forward round trip followed by an edit lets Ok take a mix of typed and stale derived values. The cause is that look_.ok survives the page change while the derivation it vouched for no longer matches the boxes.

My plan is to snapshot the texts of every box the driver takes from the pages, right after each successful derivation. That covers the parameter page's D, Xmx, Re, Fs, Mms, Vas, Cms, Qts, Qes, Qms, Bxl, Spl, Zo and kFieldZ12, plus the measurement panel's F1, F2, MaTest and FMa. Ok then compares the current texts against the snapshot. Comparing text is simpler and more direct than extending the typed/derived bookkeeping. It catches any edit, including emptying a box, and a retyped identical value correctly counts as unchanged. I keep the snapshot in an optional map. It is empty until the first successful calculation and is reset in ForgetDerivation, so a new edit starts with nothing calculated. Both places that derive take the snapshot: RunCalculation and the wheel Step path. In each, it happens only when derive is requested and the result is ok.

When the snapshot does not match, Ok runs the same sequence Calcola does. On the parameter page that means CheckParameterPanel followed by RunCalculation(true). In measurement mode it means the measurement calculation. To avoid duplicating that logic, I lift the measurement branch of Calcola into its own CalculateFromMeasurement. Calcola keeps its behaviour: it returns and leaves the panel open on failure. Ok reuses the same function.

There are several edge cases. If a check fails, Ok calls CalculationFailed, which turns Ok off. If RunCalculation fails, it already calls CalculationFailed. If the user cancels a disagreement prompt, RunCalculation does not return Done, so Ok stops. After a successful recalculation I still require CalculatedAsShown. This guards against a path that returns Done without a fresh snapshot, so Ok never accepts boxes the snapshot disagrees with.

ReportCalculation also gains an argument: the view on the parameter path and nullptr in measurement mode. This presumably lets a failure be named against the boxes the user gave. The related math changes attach "given" boxes to CalcFailure, and the tests now expect language string 476 instead of the generic calculation-failed message. That call site needs updating in both RunCalculation and Step. I still need to check whether the measurement path really wants no view passed.

The test should run Nuovo, fill the data sheet, Calcola, then Back and Forward. It should assert that Ok is lit and Qms is enabled, apply a single edit, and call Ok. With Qms typed as 0.38, Ok should refuse with S476, store nothing and leave Qms showing 0.38. With Qts emptied, Ok should recalculate, showing Qts 0.380 and Qes 0.421. With Fs set to 50, Vas should become 17.19. In the accepted cases the stored driver should match the boxes value by value. Ok should end up off in every case. The existing failed-calculation test's expected message changes to S476.